The board's accessible table interface and the status bar's accessible interface each manage their lazily created child interfaces by hand. Each keeps its own array of ids, its own register-on-first-use code and its own destructor that deletes them. That duplicated bookkeeping is easy to get subtly wrong in one place. Consolidate it so both controls keep stable child ids for screen readers and still release the children with their parent.

Today BoardAccessible keeps a mutable std::array of QAccessible::Id sized kMaxSide * kMaxSide. cellAt computes an index from (y - 1) * kMaxSide + (x - 1) after bounds-checking x and y against side(). On first use it registers a new CellAccessible, and its destructor deletes every non-zero id. StatusBarAccessible does the same thing with an array of 8 ids for its panels. I want one small template in the accessibility header, owning the id array, with an at(index, make) that registers make()'s result on first demand. Its destructor deletes the registered ones, and copying is disabled so two owners can never both delete the same ids.

Taking a factory lambda, rather than a fixed child type, keeps the helper independent of CellAccessible and PanelAccessible. Each caller keeps its own bounds check: cellAt still rejects coordinates outside 1..side, and the status bar still clamps childCount to the container's size. at() does no range checking of its own. The board file needs the new include, and cells_ stays mutable because cellAt is const. A test should check that asking for the same cell twice returns the same interface, and that destroying the board interface removes its cells from the registry.